The screenshot tool saves a PNG of each page of the main window, but the 走势 (charts) page has nothing in it. It should show the same SQLite journal as 报警记录, with today's samples and alarms, so its screenshot shows real content.

Right now the screenshot tool loads settings and installs only the journal tab, which opens a SqliteStore on the journal file given with --journal, or on an empty one in the scratch folder. Then it fills sample figures into the model and refreshes. The charts page is never wired to that journal, so its screenshot has no data behind it. The fix is to call installChartsTab on the form's page control, the same way installJournalTab is called. I pass it a factory lambda that opens a SqliteStore on the same journal path, so both pages read one file. I also pass a second callable that returns std::optional<double>(5). Its exact meaning is in the charts tab's Options, which I should check. A fixed value keeps the screenshot reproducible.

The header comment needs to say that 走势 also reads the journal and shows today's samples and alarms. The charts tab must also be included. I am not adding a test for this tool itself. The charts tab's own tests cover the reading from the journal and the shading of interruptions. The part worth checking by hand is that the saved 走势 PNG is not blank when the run uses a journal file that has rows for today.